Every button face carries a `parentTheme` setting that only the switch's handle inside its indicator uses. That setting adds state and a QML-writable property to every face. The handle should still take its colours from its parent's theme, and all other faces should behave exactly as they do now, without this per-face option.

Right now `ButtonFace::componentComplete()` picks the item whose attached theme it reads from `m_parentTheme`. If the flag is set and there is a parent item, it reads the parent's theme; otherwise it reads its own. The flag is exposed as the `parentTheme` property, is read once, and exists for the handle case. Attaching a theme of its own costs the handle more than reading its parent's. I want to drop the flag and put the choice behind a protected virtual `themeItem()`, which returns `this` by default. A small `ParentThemeFace` subclass, registered with QML_ELEMENT, overrides it to return `parentItem()` when there is one and fall back to `this` otherwise. That keeps the existing fallback when there is no parent. Every other face stays as it is, and the choice is still made once, on completion.

The switch indicator's QML probably still sets `parentTheme: true` on a plain face. It needs to change to use the new type, and any other users of the property need a look. A test should check two things. First, a `ParentThemeFace` whose parent has a theme follows the parent's colour changes. Second, a plain `ButtonFace` still reads its own attached theme.